Remote listeners on the event stream lose track of a show when the connection drops and the app reconnects. After a drop, the "on-air" line reads the same as a fresh start, so nobody can tell that the show came back or how long it was off. The "reconnecting" line gives the wait but not why the last attempt failed. Errors reported through the action-bearing message path also do not reach the event stream. Remote tools need to see drops, off-air time and retry reasons, and every error, to monitor a show unattended.

Right now the started handler clears m_errorSinceStart, sets m_toldOnAir, and always raises a bare "on-air". The stopped handler raises "off-air" with a reason, and if Timer7 is running it raises "reconnecting" with only the seconds until the next try. TErrorEvents::showError marks the error flag, shows the text and raises an "error" event. An error shown with an action goes straight to the display and skips the event stream. That is the hole I need to close.

The broadcaster now keeps a show run, reached through Broadcaster.show(). It counts drops, reports off-air seconds against a given time, and holds the reason for the last failure. The status JSON already reads from it, so the events should read from the same place. When drops() is zero the on-air line stays the plain "on-air", which keeps existing remote scripts working on a first start. Otherwise the line carries drops and off_air_seconds, with the time taken from QDateTime::currentDateTime() as the status JSON does. For "reconnecting" I build the field list first and add "reason" only when the reason is non-empty, so that a line with no known cause doesn't carry an empty field. For errors I add showActionError to the error sink. It forwards the text and action to the display, and a shared tell() sets m_errorSinceStart and raises the event, so the two error paths can't drift apart. I still need to check that the display interface declares showActionError and that callers reach it through this sink.

Tests should pin a few things. A first start still emits the bare "on-air". Going back on air after a dropped client emits drops=1 together with an off_air_seconds value. A refused retry emits "reconnecting" with a reason. An action error sets the error flag and produces an "error" line.